When every histogram bin is dark, each bin holds six times a full 24-bit count, and the dark weight is INT32_MAX, the dark part of `calHdrHistProb` overflows. `DarkHdrProb` then comes out negative or meaningless. The dark sum should clamp at its largest value so the probability stays sane.

In `calHdrHistProb`, each histogram bin count from `m_rRGBHist.RGB` is probably multiplied by the configured weight (word 1782) for bins below the dark threshold (word 1780). The result is accumulated into a signed 64-bit sum. That sum is divided with rounding: it gets total/32 added, then is divided by total/16. Here the total is 256 × 6 × 0xFFFFFF. With INT32_MAX as the weight, the accumulation exceeds INT64_MAX and wraps negative. The existing bright case at small values shows the same rounding formula.

I want the dark sum to saturate at INT64_MAX rather than wrap. I also need to check the rounding step. Adding total/32 to INT64_MAX in signed arithmetic would overflow again, so that addition has to happen in unsigned 64-bit arithmetic, and the quotient then goes back to the signed result. The bright sum probably has the same weakness and still needs a look. A new spot case pins this down: every bin is dark, each bin is full, the weight is INT32_MAX, and `DarkHdrProb` must equal (INT64_MAX + n/32) / (n/16) computed unsigned.